In a long session, every model call costs CPU that grows with the history. Each request copies all messages into a single JSON value and writes it out again. Each retry also rebuilds the full POST. Request building should cost about what is new, not the whole conversation every step.

Today ProviderRequest carries the body as a Json value. post_with_retry takes the request by const reference, turns it into text with to_json_text, and passes url, headers and text to post_json on every attempt. The providers build that Json by copying each message in. For a conversation of hundreds of steps, that copy plus the serialization is the per-step cost. I want providers to produce the body text themselves, so they can reuse text they already wrote for stamped messages. That means ProviderRequest::body becomes a std::string holding JSON text.

Because the text now arrives ready, post_with_retry can take the request by value. It moves url, headers and body into one HttpRequest, adds the Content-Type header there, and builds it once before the loop, so retries do not copy a large body. The request thread's caller must std::move the request in. Tests that build a ProviderRequest now pass raw JSON text. A test should check that the body sent on every retry matches that text exactly, that Content-Type is added once, and that the caller's headers keep their order.